The market-risk cell source and its unit test are not laid out the way the formatter now lays out the rest of the project, so every reformat produces noisy, unrelated churn. Short switch cases are spread over two lines each, long conditions and brace initialisers are wrapped at a narrower width than the project now uses, and the test includes its own header after the system headers. I want both files brought into line with the current formatting style, with no change at all to behaviour.

This is layout only. `RiskSignalOf` maps `code & 0xF` to a label and colour, and the label depends on whether `hhmm` falls in 930..1429. Each case currently puts the label and its return on separate lines, and the current style keeps short case labels on one line. `RiskDrawsDisc` returns a single boolean expression that is wrapped before `inflow <= amount - outflow`. The `out` sector initialiser in `RiskDiscIn` is wrapped after its third member. Under a wider column limit, probably 120, the condition fits on one line. The initialiser still does not fit, so it breaks after its opening brace. The overflow comment above the condition stays where it is. None of the expressions, operators or bounds change, so the 930 and 1429 session edges, the `0xF` mask and the `outflow < amount` guard behave exactly as before.

I am not hand-editing the layout. I run the project's formatter so the result matches whatever the style settings produce. The style itself, its column limit and its single-line case rule, probably lives in shared configuration, and I need to check that it is already in place. If it is not, the reflow will not hold the next time anyone runs the formatter.

The companion test file has to move with this. Its main header `lists/model/MarketRiskCell.h` goes first, ahead of gtest and the standard headers. Its case tables are repacked to fill the wider lines. The rows in the signal table and the area-too-small table stay the same, in the same order. The existing tests are the check here: they should pass untouched. I add no new assertions, because nothing about the rules changes.